Reading a whole file today loads it into memory whatever its size, so a huge or wrong file can exhaust memory before anything notices. Callers need a way to cap how much gets read, with a clear "file too large" error raised before any reading begins.

Right now the file system interface has a pure virtual ReadAll that each platform implements: open the file, then read it in chunks into a growing string until end of file. Nothing checks the size first. A caller that expects a small settings or data file has no way to refuse a multi-gigabyte one. It only finds out after memory is spent, or the read fails partway. I'll make the bounded read the virtual primitive, ReadAllAtMost(path, limit). ReadAll becomes a non-virtual wrapper that passes UINT64_MAX, so existing callers keep their behaviour. Each platform only has to implement one method, and the unbounded case can't drift from the bounded one. Taking the limit as a parameter keeps the policy with the caller instead of a hard-coded constant in the implementations.

The POSIX and Win32 implementations stat the open handle (fstat, GetFileSizeEx) and throw EFileTooLarge before reading when the size exceeds limit. A size equal to limit is still read. The known size also lets me reserve the string. Every other implementation, the faulty test file system included, still needs a look, because it has to move to the new virtual. Tests should cover a file one byte over the limit raising EFileTooLarge and one exactly at the limit succeeding.